Decoding an image currently builds a full premultiplied copy of every frame, whether or not it is ever drawn in a way that needs one. Frames drawn only at whole-pixel positions, with nearest sampling, or from the sample cache never use that copy, yet they pay for it in decode time and memory. That cost grows with large backgrounds and sprite sheets. Decoding should fill only the tables every draw relies on: opacity, opaque rows and trim. The premultiplied data should exist only once a draw actually needs it. The decoder tests should be updated to expect this.

Right now FinishFrame resizes frame.premultiplied to count * 4 bytes and fills it in the same loop that sets the opacity table. It writes each channel times alpha, rounded with (c * a + 127) / 255, and leaves alpha unchanged. So every decoded PNG and every cell that CutFrames produces carries this byte table. The tests in this file check it texel by texel. The filled-tables test compares it to a fixed set of premultiplied pixels. ExpectCell checks that its size matches rgba, and ExpectFramesOfGrid checks both the size and each premultiplied channel.

The premultiplied field is changing into a mutable shared pointer to a separate table. That table holds 16-bit lanes, a 1/128-level scale and a transparent border, with stride width + 2. The canvas builds it only when a draw between texel centres first needs it. FinishFrame now computes only opaque, opaque_rows and trim, then resets premultiplied alongside sample_cache. The finer lanes are also why the reference mix tolerance can tighten from two levels to one. Loading should therefore always leave the pointer null. Checking the canvas's lane values here would test the wrong layer: the decoder no longer owns that data. I could have kept eager building and changed only the format, but that keeps the cost for every frame that never rotates or scales, and avoiding that cost is the point.

In this file I rename the filled-tables test so its name says the premultiplied table is left for later, and I add a comment explaining that. Its expected byte table becomes an expectation of nullptr. The opaque expectation {0, 0, 1, 1} and the Alpha(1, 0) == 127 check stay as they are, so the 127/128 threshold is still pinned down. ExpectCell and ExpectFramesOfGrid assert the pointer is null after cutting. The per-channel premultiplied loop in the grid check goes away, while the opaque check against want[3] >= 128 stays. Cut cells go through the same finishing step, so they should also come out with no table. That matters because a cell must not inherit a parent's table.

The behaviour of the built table belongs in the canvas tests. Those tests should show that whole-pixel mask and alpha draws leave it null. A rotated draw should create it with stride 22 for a 20-wide frame, and a draw served from the sample cache should still leave it null. I should probably also check other code that read premultiplied as a byte vector, such as the sampler and any copy or reset paths. Those reads now need the lazy builder or must move to the straight rgba texels.